Several printout test files each build their own scratch main database by hand. Each one has its own temporary folder, opens a BG.mdb inside it and creates the main tables. This boilerplate is copied from file to file. I want it written once and shared, so every test starts from the same fixture and a fix only has to be made in one place.

Today the Storeroom fixture in this test is a class. It owns a QTemporaryDir and a Database, opens BG.mdb in that folder through Database::open, and calls Schema::createMainTables in its constructor. Only then do its own helpers, such as book, fill tekotchet. The transfer-act test has a near-identical Storeroom with the same members and constructor. The duplication is the problem: any change to how a scratch main database is made has to be repeated in each file. I want a shared base, PrintoutsSupport::ScratchMainDatabase, next to the existing placesOf and sameMarks helpers. It should hold the temporary folder and the database, with the same member name `database`, so book keeps working without edits.

Storeroom then becomes a struct that inherits from it. Inheriting is better than holding the base as a member because it keeps `database` directly in scope. The store/schema.h and QTemporaryDir includes can go. The base must declare the folder before the database so the file path exists when the database opens. Existing tests should pass unchanged.